The plain tank in slot 98 has an authored model, but a routine with no footprint cannot carry a depiction today. The compiler refuses a depicts line that fixes both length and width, and the depiction check rejects any depiction for a routine without a footprint. So slot 98 can never join the rule that every authored source depicts a vehicle and fits it. Such a routine should be able to depict its vehicle with length and width both written as fixed, and be held to the vehicle's height alone. Any length or width it gives should be rejected with a clear message.

Today `Compiler::Statement` handles a depicts line with one rule: if both `fixed[0]` and `fixed[1]` are set, it fails with "depicts fixes its length or its width, not both". `CheckDepiction` then returns "depicts a vehicle, but the routine has no footprint" whenever `c.hasFootprint` is false. It does this before running the program at all. Together these mean a routine like slot 98, which draws no shadow and has no ground extent, has no legal depicts line. The loop that checks every authored source against its depiction cannot include it.

The cause is that both rules assume length and width can always be compared. For a footprint routine that holds: only one of the two may be fixed, so at least one is measured. A routine without a footprint has no length or width of its own to measure, so the only honest form is to fix both and compare height. The rule in the compiler has to depend on `contract_.hasFootprint`. With a footprint, fixing both stays an error, with the same message as now. Without a footprint, anything short of both fixed fails with "depicts: the routine has no footprint, so its length and width are fixed". Enforcing this at compile time means a source author learns at once that the figures cannot be given.

I also want `CheckDepiction` to hold the line, since a depiction can reach it without coming from source. For a footprint-less routine it should fail only if `d.length` or `d.width` is non-zero, with "depicts a vehicle's length or width, but the routine has no footprint". Otherwise it falls through to the existing run of the program and the height comparison. I am relying on a fixed figure being stored as zero, which is probably how the parser records it; that needs a look. I could have dropped the footprint check entirely, but then a hand-built depiction with a stray width would be compared against nothing, or against a measurement that means nothing.

The test in `AuthoredModelsFitThePublishedFigures` should pin down several things. Slot 98's source compiles cleanly. Forcing the height to 3.0 gives the height message with the model's 2.45 and the 10 % tolerance. Then setting a width of 2.9 gives the new no-footprint message, which shows the footprint check comes before the height check. Finally, replacing "fixed fixed" in the source with "6.00 fixed" makes compilation fail with the compile-time message on line 5. The existing loop over `Contracts()` then covers slot 98 with no further work, provided its height fits.

Since slot 98 is now authored, it also deserves a drawing test like the armour test hull's. It should check the order of nested stages as a word list. That order is: black inner track faces, the track value triangles bound first, the hull, then a pushed turret that turns and tilts, then a pushed gun that elevates, flashes and recoils, and finally two pops. Runs of value triangles collapse into one counted word, so the list stays readable.

The same test covers the finer points. The footprint pointer passed in must come back untouched, because this routine has no shadow. The black fans sit at |x| near 0.034. The recoil argument is -0.015. Each of the first 32 value triangles shifts v by exactly its side's scroll offset, 0.25 on +x and 0.75 otherwise. Exactly 16 of those triangles lie on +x, and none lies inside |x| of 0.0339. Comparing a still draw and a rolled draw of equal length ties the scroll to the tracks.